The packer decodes the LOAS sync word and the 13-bit LOAS frame length, and the ADTS frame length, by hand in several places. Each copy has its own masks and shifts, and they could drift apart. The LOAS paths also walk the same bytes more than once. Deciding whether a window is mostly LOAS walks the whole window even when the answer is already settled. Cutting a LOAS chunk walks the chunk a second time just to learn the configuration that follows it. Frame headers should be recognised the same way everywhere, and these checks should do no redundant work. Chunk output must stay the same.

Right now `parse_frame` checks for 0x56 followed by a top-three-bits-set byte, then builds the 13-bit length field from `p[1]` and `p[2]`. In the derived case it rewrites that field masked with 0x1FFF. `merge_loas` pulls the ADTS frame length out of bytes 3 to 5 with its own shifts. Another file repeats the same LOAS test for PES payloads and for the deriver. I want the LOAS sync test and frame length to live in one place, next to `LatmConfig`, and ADTS to use the length helper the syntax header already has. `Bits` stays local. The syntax core's reader expects zero bytes after its data, and here a header is read in place in the middle of a chunk or container stream. I'll note that in its comment so nobody tries to swap it out. The derived length has to keep the same arithmetic. Written on the full length, it is 3 plus ((length − 3 + headers + payload − 3) masked to 13 bits), which is the old field computation.

The double walks are the bigger issue. `holds_loas` calls `walk_loas` over the whole window only to compare `frame_bytes` with half the size. I'll add a check that stops as soon as the result is fixed. It returns true once the frame bytes reach half of n. It returns false once the frame bytes plus everything not yet scanned can no longer reach half. On inputs where the old test gave a result, the answer doesn't change, because reaching half already implies at least one frame. An empty input still gives false.

In `cut_loas_chunk`, the caller walks the chunk again after cutting it, just to advance `run.latm`. Instead, `walk_loas` can record the configuration in effect at `last_end`, which is the walk's starting config if no frame ends within the limit. The cutter then updates `run.latm` itself. If the chosen length equals `last_end`, it uses that recorded config. If it equals `size`, it uses the config left after the full walk, since `walk_loas` walks all of its data regardless of the limit. Only the remaining cases (`want`, or `avail` when that differs from size) need a fresh walk. That means the cutter now takes `PackRun&`. The caller must copy `run.latm` into `job.latm` before the cut, not after. The early return for `at_end && avail <= want` becomes one branch of the same choice so the config update always runs.

`put_elementary` also changes. It used to walk from `first_loas_config` and accept LOAS whenever twice `frame_bytes` reached the size, which is true for an empty buffer. I'll require the starting config to be known, since the split takes no frames without one. Then I'll use the same early-stopping check.

Tests should pin down several things. The new ratio check must agree with the old full-walk comparison on mixed, empty and all-garbage inputs, including exactly-half cases. After each cut, `run.latm` must equal what a separate walk over the chunk leaves, on all three paths. Derived lengths that wrap past 13 bits must come out unchanged. Merged output must stay byte-identical. An empty or config-less elementary stream must not be packed as LOAS.